When an LWS spotlight has both its cone angle and its soft-edge angle animated, the converted inner cone angle is wrong between keys. Today it is keyed only at the cone's key times, so any border key that falls between or after them is lost. A cone keyed at 0 and 2 s with a border keyed at 1 and 3 s comes out as 40, 55, 70, 70 degrees instead of 40, 60, 70, 60. The inner angle should follow both envelopes at every time either one has a key.

Right now `ConvertLight`, when both channels have keys, converts the cone channel and uses it as the inner keyframe. At each of those keys it subtracts `border->Eval` at that time, then scales by `toFull`. The values at the cone's own times come out right. The border's shape between them is ignored, though: an edge key at a time the cone doesn't share never becomes a key of the inner angle. Interpolating only the cone's keys then misses the border's turns. The test case "Apart" has the cone keyed at 0 and 2 s and the border at 1 and 3 s. It expects 40, 60, 70, 60 degrees at the four key times and 50 at 0.5 s and 65 at 2.5 s.

My plan is to build a merged key set first. I copy the cone channel, append each edge key whose time matches none of the cone's, and stable-sort by time so the cone's keys keep their order. I convert that into the inner keyframe. Then at every key I set the channel to `outer->Eval(t) - border->Eval(t)`, using separately converted cone and edge keyframes, and apply `MapKeyValues` with `toFull` as before. A border key inherits its interpolation settings from the edge envelope, which is a fair approximation. The temporary outer keyframe has to be deleted along with the border one. The single-animated branches stay the same; they just convert their own channel inside their branch now. The existing "Both" case, with shared key times, should still pass, since its expected values are evaluated at the cone's times, which keep their values.